When a document is saved, or opened through an archive import that writes it after the lock is taken, the keeper has to do two things together: move the lock to the written file and record that file's stamp as the one last written here. Today each place does both by hand. One step could be forgotten and leave the lock and the stamp out of step. The rule should live in one place.

In `Open`, when the document comes from an archive, the keeper calls `lock_.FollowSavedFile(path)` and then sets `stamp_` from `FileStamp::At(path)`. In `Saved`, after clearing `noFileYet_`, it makes the same two calls on `kept`. The two steps always belong together. The stamp is probably what `ChangedOnDisk` compares against, so a lock that follows without a fresh stamp, or the reverse, would likely show our own write as an outside change. I'll add a private member that does both and call it from both places. It goes in the header next to `Kept()`, with a comment naming the save and the import. The order stays the same: lock first, then stamp.

I'm not merging the other stamp handling in `Open`, where `stamp_` is reset and then taken from `file->Stamp()` unless the document comes from a template. That records a file that was read, not one written here. The result should not change, so tests should pin down that after a save or an archive import the stored stamp matches the file at the new path, and that `ChangedOnDisk` reports no change for it.